The Windows text layer still carries stopgaps from before the shared display loop existed. Ruled lines go straight to GDI, flashing text is never redrawn, the drawing hooks are not wired into the display loop, and some types are declared twice. Windows should draw through the shared display code instead.

This header keeps its own copy of draw_points behind LM_DRAW_POINTS_DEFINED. The struct holds begin, end, offset, ascent, descent, the borrowed line and block, offscreen[3], origin and spare. It was a placeholder until the shared display code supplied the struct. The Windows drawing unit now includes richtext/core/Engine.h and installs its procs into the DisplayMachine, so the shared definition is probably available now. Keeping a second copy is risky. If the core defines the macro too, this copy is silently skipped and can drift unnoticed. If it does not, we get a redefinition. I'd rather have one definition than lean on the guard, so I drop the local copy.

I still need to check that every file including this header reaches the shared draw_points first, because lmSpecialCharProc reads points->begin, ascent and descent. The same goes for the local BitmapModifyProc typedef, which gives way to lm_bitmap_modify_proc. Tests should build the Windows layer without the guard and confirm that rules now go through lmDrawLineRule. They should also confirm that the flashing-run redraw stops at doc->text_size.